Nidarel starts only one way: the display check, the splash, then the breeding selection. It cannot be asked for its version or help from a terminal, which package scripts and users expect. It cannot be pointed at another data folder without setting an environment variable by hand. It cannot be told which breeding to open. Wanted are `--version`/`-v` and `--help`/`-h`, which print and exit without needing a display. Also wanted are `--home` to choose the data folder and `--breeding Élevage/Race` to skip the selection. A bad command line should get a clear message and a non-zero exit. The desktop should recognise the application and its themed icon.

Today main builds the QApplication straight away and never looks at argv. It sets the name, organisation and French locale. It sets the window icon from frmSplash::emblem(), a drawn picture. Then it runs the display check, the splash and frmMain. Nothing asks for a version or help, and anything a user types after the program name is ignored. The application also declares no version and no desktop file name, so a desktop environment cannot match the window to an installed .desktop entry or a themed icon.

I'll put the parsing in a small CommandLine type so a table-driven test can cover it. It has an action (Start, ShowVersion, ShowHelp, Error), the home, type and breed, and an error text. The awkward part is order. Constructing QApplication needs a display, and --version or --help must work without one, such as in a build chroot or over ssh. So I parse the raw argv once before QApplication and answer only version and help there. I cannot treat errors at that stage, because Qt's own options like -platform are still in the list and would look unknown. After QApplication has removed its options, I parse QApplication::arguments() again and let one helper, answerWithoutWindow, handle version, help and error alike. Version and help go to stdout with exit 0. An error goes to stderr with exit 2, the usual code for a usage error.

For --home I reuse the existing NIDAREL_HOME mechanism instead of adding a second path through the code. I make the folder absolute and set the variable before anything reads it, so a relative path typed in the shell still works. --breeding hands its type and breed to frmMain through a new enterAtStart, called before the window is shown. That method and its fallback belong to the main window: entering directly, asking whether to create a missing breed, and falling back to the usual selection when the user declines. The settings should probably also remember the choice as if it came from the selection.

For desktop integration I set the application version from CommandLine::version() and the desktop file name to fr.nidarel.Nidarel. The window icon comes from the theme under that name, with the drawn emblem kept as the fallback so nothing changes where no theme icon is installed. The toolbar and menus follow the same idea, preferring freedesktop theme icons over the drawn tiles.

Tests should pin down the parser. With no arguments the action is Start. -v, --version, -h and --help each give their action, and help wins when both are given. --home works both with a separate value and with =. --breeding splits on a single slash, and a breed name may contain spaces. It is an error when the slash is missing, the breed is empty or there are two slashes, each with the exact French message. A missing value is also an error. On the window side, a breeding given at start should open without the selection dialog. Declining its creation should fall back to the selection with that breed offered.